Saving a receipt makes one database read per line just to confirm that the line's product belongs to the business, on top of the read the document already makes for its concept, warehouse and valuation method. A receipt of many lines therefore costs many round trips before anything is written. The product check should be answered within that one context read. Long documents of more products than one read can take must still work. The user should still see the same warning, "Artículo N revisar: 'Producto'", for the first line whose product is another business's.

Right now compruebaDocumento calls Talmacen::selectContextoDocumento once and only looks at isSuccess() on the CmidTierResponse it returns. Later, compruebaCantidades builds a Tentradas and calls productoDelNegocio for each line inside its loop, so every line is its own query. The context read already starts from the business's inventarioOpciones row and left-joins the concept. The cheapest place to answer "which of these products are ours" is that same statement, with a left join to inventarioProducto on an id list. A separate batched product query would be a second round trip for no gain.

So compruebaDocumento collects the lines' product ids without duplicates and passes them in. The context gains a QSet<int> productos of those found to be the business's. compruebaCantidades takes that set instead of querying, and it still walks the lines in order, so the first foreign line is the one reported, with the same articulo text and warning. selectContextoDocumento becomes a bool, false when a read failed, because callers only care about success. The header declaration, the private signature and the QSet include follow from this.

A long id list has to be read in tramos, rereading the few context columns each time. The split must not drop or misplace a product at a boundary. The empty-lines check runs only after the context read, so an empty product list reaches the query, and how the implementation handles an empty IN list still needs a look. Tests should cover a second line whose product is another business's, expecting the advertencia. They should also cover a receipt of 130 lines that is all the business's and saves every line, and the same receipt with the foreign product at line 5 and at line 129, which sit in the first and second reads.